When the editor runs under a tight per-process thread or process limit, it fails badly. GTK aborts the whole process the moment one of its own threads cannot start, and our parallel work spawns more threads than the limit allows. The editor should check at startup whether it can get enough threads. If it cannot, it should exit with a clear message. If it can, it should run with fewer workers. Temporary files should also be cleaned up when the process is killed by a signal.

Today main() checks the arguments, switches matrices to pixel memory, and then goes straight to the camera and photo loading. Nothing looks at how many threads the process may start. Under a low limit, GTK's own threads (its main context, D-Bus, fonts, settings, Mesa's software renderer at one per core), three render queues, the camera and a decoder can each fail to start, and GTK then ends the process. The user gets no explanation. So before any of that begins, I ask fitParallelThreadsToProcessLimit how many of the editor's threads can be started. I put that count at 12 plus hardware_concurrency. If fewer than that can start, I print a plain "not enough resources" line to stderr, naming the number, and return 1. If enough start for the editor but fewer than the pool wanted, I keep going, log the smaller pool size through NSLog, and let parallel work shrink to fit. This is better than catching thread-creation failures later, because GTK will not let us recover from those. The check has to run after usePixelMemoryForMatrices and before any worker starts.

Alongside this I call removeTemporaryFilesOnSignals, so files from atomic writes do not linger after a kill. The helper's behaviour still needs a look. I need to know exactly how it probes the limit, and that it leaves no threads running. Tests should cover both cases: when the limit allows fewer threads than the editor needs, startup fails with the message; when it allows enough for the editor but less than the full pool, startup goes ahead with fewer pool threads.